The test checking that saving programs leave the operator's home untouched gets its program list from one semicolon-joined build definition. That list is fragile: an empty entry or a path containing a semicolon would break or skip a program. The test should name each program it runs explicitly.

Right now the loop in SavingTestProgramsWriteNothingIntoTheHome takes the SAVING_TEST_PROGRAMS string and splits it on ';'. Each entry is run with HOME pointed at the fake home, and the snapshot taken beforehand is meant to stay unchanged. Splitting a joined string leaves the actual set of programs to whatever the build system produced. An empty or trailing segment would give an empty program path, and a path that contains a semicolon would be cut in two. None of that is visible in the test.

I am replacing the split with an initializer list of two QStringLiterals built from BACKUPS_TEST_PROGRAM and FUZZ_REPLAY_PROGRAM. Each one is then its own compile definition. The build configuration probably needs to define these two macros and drop SAVING_TEST_PROGRAMS, and I still need to check that. The SCOPED_TRACE and the environment setup stay as they are, so a failure still names the program that caused it.